Serial port offers currently describe a device with its port name glued to the front, as in "ttyUSB0 - FTDI FT232R…". That name is probably already shown beside the description, so it appears twice. The description should say only what the device is.

Right now DescribeSerialDevice starts every result with device.name + " - ". For a UART it adds the translated "Serial port of the computer". For other devices it builds the text from the manufacturer and product, optionally the vendor:product ids, and then ", serial number …". I think the port name is already shown next to the description wherever an offer is listed, which is why it ends up doubled. So I'll drop the prefix in both return paths and declare `text` where it's first assigned. The alternative would be to strip the name off in every caller, but that is brittle. The doc comment on TPrinterOffer::description, with its Spanish example, needs the same edit.

I still need to check each caller of the description. Any place that showed it alone would lose the port name and has to show device.name itself. A test should pin two cases: a UART gives exactly the translated phrase, and a USB device's text starts with the manufacturer and contains no port name.